When the interface is switched to English and the main window is at its smallest size (600 × 420), some captions may get cut off or pushed outside the visible page. The English texts are longer than some of the Polish ones, so labels and buttons can end up narrower than their text needs. On each of the four pages (search in files, search a file, options, help), every visible label and button should show its whole caption inside the page. There should also be an automated check, so a later translation or layout change that clips text gets caught.

The language tests already load the shipped English file into a fixture window and check the captions that come out. Nothing checks whether those captions fit the layout. The window's smallest size is 600 by 420. English strings are often wider than the Polish ones the layouts were first tuned for, so at that size a label or button can be squeezed below its size hint, or placed past the right or bottom edge of its page. Whether that happens today on any page still needs to be checked by running the check. If something does get cut, the fix belongs in the page layouts or the English wording, not in the test.

I want a data-driven test with one row per page index, 0 to 3, named after the pages. Each row copies the shipped English file into the fixture, loads "English", resizes the window to 600 × 420, shows it and waits until it is exposed. It then selects the page through ZSzukajWPlikachClick, the same path a user takes, and processes events so the layouts settle. Before checking anything, it confirms the window really is 600 × 420. If a minimum size or a layout made the window grow, every later check would be meaningless.

For the checks, I go through every descendant of the stacked widget's current page. I keep only the visible ones that carry a caption, meaning a QLabel or any QAbstractButton. Using QAbstractButton covers check boxes, radio buttons and tool buttons in one rule. Other widgets are skipped: a plain text edit or combo box is expected to scroll or elide its content. Hidden children are skipped because they can't clip anything the user sees. Each kept widget must be at least as wide as its size hint, and its rectangle, mapped into the page, must lie inside the page's rect. The failure message names the object and gives its actual width next to the width it needs, so the offending caption is easy to find.

One edge case: a label with word wrap reports a wide size hint even though it would happily wrap. If the check flags such a label, the fix is in the label, not a looser test. The test also needs QAbstractButton, QApplication and QStackedWidget includes, and it assumes Strony is reachable from the test.